Memory stays high after conversion. Each worker's decoders allocate buffers of tens of megabytes, and after an attempt ends that memory stays in the process instead of going back to the system. The footprint should fall back after each attempt, not keep a peak for every worker thread.

The image decoders' buffers are the only heap memory in the process, and each is large. glibc's allocator serves large requests with their own mappings, but it moves its mmap threshold upward when such a chunk is freed. After the first big buffer is released, buffers of the same size come from the calling thread's heap. Freed, they stay there as cached memory. With several conversion workers, each thread's heap probably ends up holding its own peak. The work going alongside, a per-worker layout arena released before encoding, only pays off if freed blocks actually leave the process.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) in process_init, right after fatal_report_install and before any arena or worker thread exists. Setting it explicitly turns off the moving adjustment, so every large buffer is mapped on its own and unmapped on free. I prefer this to calling malloc_trim after each attempt. Trimming is extra work every time, and I doubt it reliably returns memory from per-thread heaps. Allocations under the threshold stay on the heap as before. The cost is fresh page faults for each large buffer, which is small next to decoding. It needs <malloc.h>. A test could check that resident memory falls back after an attempt that decoded a large image.